The receiver has to cope with whatever lands in the shared folder, and with the folder itself failing, but its tests cover only a folder named like the sound and one oversized sound. Entries with line breaks or very long names, links that point elsewhere, pipes, folders named like the sound or text, huge sparse files and binary text are not pinned down. Neither is a share that drops out partway through a receive, or a configured path longer than the system allows. Each case needs a defined outcome: no hang, no stray playback or deletion, and at most one clear message.

The receiver tests build a Fixture around a BlockingFileSystem that is always the same, so every test runs against the real file system behind a gate. Unusual input is checked in only two places. One is a "folder named like the sound" row in whatATickTakes, which needs a special branch in its setup loop. The other is aSoundTooLargeToBeAMessageIsLeftAlone, which resizes a sparse bob.wav to kMaxSoundBytes + 1 and checks only that nothing plays and the file stays. That leaves most of what another program or peer could put in the folder untested, and it leaves faults while a receive is running untested too.

I want one table-driven test for strange entries. A small build helper turns a spec string into an entry: a plain sound, a message record after "=", a folder ending in "/", a pipe ending in "|", a link written "->", a sparse file of a given size after "@", and 64 KiB of random bytes after "#". Each row runs two ticks, so anything left alone must stay quiet on the second pass as well. Each row then compares what played, every entry left in the share (links and pipes included, through entriesIn), what was shown, and how many dialogs appeared. Every row also checks that outside.wav still says "keep me", that the temporary dir still holds only local, outside.wav, pipe and share, and that local is empty. That is how I pin down that a link is never followed and never deletes its target, while the link itself is removed. The fake gains an entryInfo pass-through. The receiver probably needs to inspect the entry itself and not what it points to, and whether it does still needs a look.

The expectations need care. Names with line ends stay untouched. A 255-byte name next to bob.wav does not block the normal message. A link in capitals is removed, but the text file it would pair with waits. Pipes and folders named like either file stay, with no dialog. A 2 GB sound next to its text plays nothing, keeps both files and gives exactly one message, which goes further than the old oversized-sound test. Random or 2 GB text still lets the sound play, removes both files and shows something, so the read must be bounded. Because these rows absorb the folder case, I drop that row and its branch from whatATickTakes, and I replace the old test.

For faults I need the receiver to run over an injected file system. So the Fixture gets an optional FileSystem argument and falls back to its blocking one, and receiver moves to the constructor's initializer list. Since files is declared before receiver, it exists in time. A FaultyFileSystem that counts operations inside the share can fail one outright, delete the folder just before it, or stop a write halfway.

The fault test moves the fault one operation later each round until it no longer strikes. After each faulty tick, only nothing or the complete "one" may have played, there may be at most one dialog, and local must be empty. Then I close the message window, recreate the share, drop "two", and require the next tick to play and show it and leave the share empty.

Last, a path beyond PATH_MAX. No single call may name such a path, so I build it one 200-character level at a time with setCurrent, set NetPath to the deep path, and expect one tick with no playback and no dialog. Then I remove the levels the same way, because QTemporaryDir could not.